Getting information about a CMS message through the streaming interface currently spools the whole message to a temporary file, content included. For a large signed or enveloped message, that means writing megabytes of content nobody reads, since only the outer structure is needed. The stream should keep just the message's shell. It must still report the same outline as the one-shot call: type, flags, signature and recipient counts, content type, cipher, and content length. This has to hold for every content encoding and every way the input is sliced. A message cut off inside its content must still be refused.

Today every stream stage that works in Final goes through Gather. Gather seeks to the spool's end and appends each input whole, so spooled grows by the full message. Message information then splits the gathered file into shell and content places. It never reads the content bytes, but by then they have all been written to disk. The cause is simply that Gather does not know which bytes it could skip.

I want a shell-only mode on the stream. Until the content's place is known, input is kept whole. After that, a walker over the content's BER encoding, ContentGaps, says for each run of bytes whether it is content or something to keep. Content bytes become a hole in the spool. spooled still counts the message's logical length, and written tracks the real end. I considered parsing the message fully as it arrives and keeping no spool at all. The existing split-and-read path already works over a spooled file, though, so leaving a sparse hole lets the same reader run unchanged while the disk holds only headers. When the content's place never shows within the look-ahead, or the encoding is not one the walker follows, it keeps every byte. That falls back to today's behaviour instead of losing data.

The edge cases are where this can go wrong. A segment header can be split across two slices, so the walker has to hold a partial header and finish it with the next piece. A message can also arrive in one piece, so a single Take must stop at boundaries and return only a prefix. Nested and indefinite segments need their end-of-contents handled, and definite constructed segments must close when the position reaches their end. For a definite-length envelope, the walker has to notice when the content ends, so that the trailing shell (certificates, signer infos) is kept. The content length must still come out right even though none of the content is on disk.

In the test file, I add StreamInformation. It feeds a message in slices through the Init, Update and Final calls and returns the outline as text, setting the first failing code through its last argument. It always calls Final so the stream is freed. I also add BlockInformation, which uses the one-shot call. Both render the MessageInfo as text through InformationText, with "-" for null strings, so any mismatch shows in one readable comparison.

The new test builds signed and enveloped messages, definite and recut into every shape in kShapes. It checks that the streamed outline equals the block outline, both for kSlice-sized pieces and for the whole message as one piece. It also cuts a nested-segment signed message in half and expects ORLAX_E_BAD_MESSAGE, so leaving content out cannot hide truncation. A separate stream test checks the spool itself: its size nearly matches the message, but its allocated blocks stay far below the content's size.